Two pieces of test code each carry their own identical helper that encodes a QImage to PNG bytes through a QBuffer: the scripted sticker server and the image decoder tests. The copies can drift apart, and every new test that needs PNG bytes would add another. I want one shared way to turn an image into PNG bytes that both places, and later tests, use.

Today the sticker cloud fixture defines a file-local `png(const QImage&)` that opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. `StickerCloud::serve` uses it for each category thumbnail and for every numbered sticker it routes on the scripted server. The image decoder test file has the same function, byte for byte, and uses it in `pngWithOverlongChunk` and in the test of pictures within the limits. The duplication is the only problem. Nothing behaves wrongly, but two copies of an encoder are two places to fix if, say, the format or the error handling ever changes.

I'll move the helper into a shared support header as `imageBytes` and include it from both files. That also lets both drop their `<QBuffer>` include, which only the helper needed. I'm not folding it into something like `drawSticker`, because the decoder tests encode plain images that have nothing to do with stickers. The encoding is unchanged: PNG through an in-memory buffer. So the served bodies and the truncation offsets in `pngWithOverlongChunk` still line up with the same bytes. No new test is needed. The existing decoder tests and the sticker flows already check that the shared helper produces valid PNG data.